The continuation lines of the stream expression inside the `cells` lambda in `generate` are indented further than the project's usual continuation indent. This makes the block look out of line with the surrounding code and would probably be flagged by the formatter. The wanted outcome is consistent indentation, with no change in behaviour.

Inside `generate`, the `cells` lambda writes one guide rectangle per call. It snaps the min and max corners of the two points down to a multiple of 1000, extends the max corner by 1000, and appends " M" plus `layer + 1`. The statement spans three lines. The two continuation lines beginning with `<<` carry two extra spaces beyond the normal continuation step, so they don't line up with how the formatter probably indents wrapped stream chains elsewhere.

My fix is only to pull those two lines back to the standard continuation indent. The tokens, the arithmetic and the output text all stay exactly the same. I considered rewrapping the expression differently, but that would add churn for no gain. No test is needed beyond confirming that the build and the existing generator output are unchanged. Whether other files need the same whitespace adjustment is still something to check.